The aspect table and the natal page legend write planet positions only as decimal degrees within the sign, such as "05.25". Many astrologers read degrees and minutes instead. They want a setting that prints positions as "05°15′" in both places while keeping the layout otherwise intact.

AspectTableLayout::compute fills each right-column row's degreeText from AspectTableTexts::degree(object.degreeInSign). That function always produces two digits either side of the point. The natal legend does something similar through NatalPageLayout::degreeText. I will pass a DegreeNotation into compute and on to placeRightColumn, and the text will come from a notation-aware AspectTableTexts::position. I could branch inside each layout. Having both layouts call one minutes helper is better because it keeps the rounding rule in a single place. The rule has edge cases: 29.9999 has to become 30°00′ and not 29°60′, and 5.999 has to round up to 06°00′. The notation itself is read from settings into the resources at startup and in the drawing setup.

In the layout test I will compute the same chart with DegreesMinutes. The test will check that 5.25 reads "05°15′" and 30 reads "30°00′". It will also check that degreePosition is unchanged, so that only the text differs.